The default plug-in lookup only checks for a TAVI bundle beside the tavi binary and otherwise falls back to the path fixed at build time. An installed tavi should find the plug-in where an install or the user put it. Every command's --help should point users to one place that explains the search order.

Today defaultPluginPath lives in CommandLine. It reads /proc/self/exe, checks for TAVI.vst/Contents/x86_64-linux/TAVI.so in the executable's folder, and otherwise returns the compile-time TAVI_DEFAULT_PLUGIN. That fits a build tree but not an install under /usr/bin. I am moving the lookup into its own header, host/DefaultPlugin.h, because it has nothing to do with parsing arguments. It will try, in order, the bundle beside tavi, ../lib/vst relative to tavi's folder, each folder of VST_PATH, and ~/.vst/TAVI.vst. The benchmarks then need only the new header instead of CommandLine.h.

This command file, like the other commands, includes the new header. Its --plugin help line stops saying "built with tavi" and points to tavi --help, where the top-level usage text now spells out the order. That way the description lives in one place. Edge cases are an empty or unset VST_PATH and HOME, and a readlink failure. Tests should pin the search order and the fallback when nothing is found.